The booking window's Print button, the resource browse's "Print" and "Print list" buttons, and the group list's Print button are all disabled because the print-outs are "not part of this program yet". Users need to print a booking, even one they may only view, and the resource listings for all resources or for one group. The CSV export in the utilization window should keep working the same way.

Today the reports registration in registerWindows adds only the utilization windows, such as RESUTIL. Nothing defines the print-out windows, so the browse windows have nothing to call. The resource windows can then enable their print buttons through hasWindow("PRINTALLRESOURCES") and hasWindow("PRINTGROUPRESOURCES"). That only holds if the print-outs are defined together with the other report windows, so registerWindows defines them first, from a reports print-out module. Because defineWindow now forgets a name when it gets an empty run, a test can remove one of these windows and check that the matching button turns itself off.

The csv_ branch of UtilizationWindow::TAKEACCEPTED does the whole save itself. It calls calculate, asks chooseFile for a Save path with the window title and entry_ text plus ".csv", writes csv() through a binary std::ofstream, and calls refusal if the write fails. The print-out windows will probably want the same CSV save. Rather than copy that block, I move it into one shared framework helper that takes the default file name and the content, and drop <fstream> here. I still need to check that the helper asks the same question and handles a cancelled dialog by writing nothing, and a failed write by refusing with the path. The dialog title may no longer be this window's title. Tests should cover that registerWindows makes both resource print-outs known and that group print stays disabled while no group is chosen. They should also cover that a cancelled CSV save leaves no file behind.